Some lines in the read-cache and write-buffer tests run past the project's line-length limit. This is most noticeable where a read or write length is chosen with a conditional expression. The rest of the codebase is being brought to one consistent formatting style. These tests should match it, so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the two randomized tests, ScatteredReadsReturnTheFilesBytes and PiecesOfAnySizeReachTheFileInWholeBuffers, each length is picked with a conditional. Every 50th (or 17th) iteration gets an oversized length, built from KZP_READ_CACHE_SIZE or twice the capacity plus a random amount under 5000. The other iterations get a short random length. Today each of these conditionals sits on the declaration line, with the alternative branch aligned under the question mark. That pushes the lines past what the formatter allows, probably around 100 columns judging by the other files being rewrapped. The fix is purely a reflow: the condition stays on the declaration line, and each branch goes on its own continuation line starting with ? or :.

I could instead pull the oversized length into a named temporary to shorten the lines. That would reshape test code for a cosmetic reason, and it would still need to match whatever the formatter produces. Taking exactly the formatter's output keeps later formatting runs from producing diffs. The other files get the same treatment: short one-line functions are expanded, and long calls and initializers are wrapped. Nothing semantic changes. The calls to random() still happen in the same order, so the sequences the tests draw, the assertions and the outcomes are identical. The existing tests are the check, and they should pass unchanged.